The native UI plugin has no way to show a toast. Web pages calling the JS toast API get nothing, and they cannot dismiss one either. We want a short toast message with options, shown over the key window (or over the app window if no key window exists yet), plus a way to close it from script.

Right now PGNativeUI handles alerts, prompts, date and time pickers, the picker sheet and action sheets. It has no entry point for a transient message. The bridge dispatches by selector name in registerClass, so JS "toast:" and "closeToast:" calls have nowhere to land. I need to add two command handlers, toast and closeToast, each taking the usual PGMethod, and register them next to pickTime and showPicker. The toast command carries a message and an options object, following the indexed-argument convention the other handlers document.

For the toast itself I forward-declare a toast view class, H5PUIToast, and keep only a weak_ptr to the current one in curToast_, the same way pickerView_ holds the picker. The view hierarchy owns the toast. When it times out and is removed, the plugin's handle simply expires, so closeToast has to lock it and tolerate an empty pointer. A new toast probably needs to dismiss any live one first, so two never stack. Tests should check three things: the window fallback when no key window exists, that closeToast with no toast does nothing, and that a second toast replaces the first.